In the MIDI simulator's output thread, turning on the MIDI clock while nothing is queued does not start clock ticks. They only begin once some other outgoing message happens to arrive. Enabling the clock should start ticking promptly, whether or not other output is pending.

Right now runOutput picks its wait mode once per pass. When clockIntervalMs is zero, it blocks on outputChanged with a predicate that checks only stopping and whether outgoing is non-empty. If the clock is switched on during that wait, a notify cannot end it, because the predicate ignores clockIntervalMs. The thread sleeps until a message is queued, and only then reaches the wait_until branch and starts sending clock.

I will restructure the loop. It checks stopping first, and when the queue is empty it waits and then always continues, so the mode is chosen again on every pass. The untimed wait gets clockIntervalMs > 0 in its predicate. The timed branch still calls sendClockUntil on timeout. Whoever changes clockIntervalMs probably has to do so under outputLock and notify outputChanged; that still needs a look. A test should enable the clock on an idle simulator and expect clock bytes without sending anything else. It should also check that stop still wakes both waits.